The sources are laid out inconsistently. Some one-line function bodies and case labels sit on a single line. Some statements are wrapped even though they fit within the line limit, and others run past it. We want a uniform layout applied across the codebase, so that diffs stay clean and reviewers stop arguing about whitespace.

In the about dialog, the version QLabel is built from "Versiune: " plus theApp().m_strVersiune, and the statement is split after the equals sign. The whole thing fits within the column limit on one line, so the break only adds noise. The other sources have the opposite problem. Short functions like qs, theApp and Database::Connected have their bodies on the declaration line, switch cases keep their return on the case line, and a few statements are broken at awkward points or overrun the limit. The cause is probably inconsistent manual formatting, not any real style choice.

I'd rather apply one formatter configuration project-wide than fix individual spots by hand. Hand edits would drift again. The settings probably need to forbid short functions and case labels on a single line and keep the column limit. Behaviour must not change at all. Only whitespace and line breaks move. A clean build, plus a formatter check that reports no changes, is the thing to pin down.